In the GUI tests, clicking a named push button is rewritten in several places: a `clickPush` helper in two test files, a local `push` in another, and inline `findChild` plus `QTest::mouseClick` calls in the cost-window and attachments fixtures. The inline versions do not check that the button exists, so a wrong or renamed button name crashes the run instead of failing the test with its name. There should be one shared way to press a push button by name that fails cleanly when the button is missing.

Right now the cost-window fixture's `click` looks up a `QPushButton` by object name and hands the result straight to `QTest::mouseClick`. If the name is wrong, the lookup returns null. What happens then is probably a crash or a silent no-op, not a test failure naming the button. Other suites each carry their own copy of the same lookup, some guarded with `QVERIFY2`.

I am putting a `pushButton` lookup and a `push` action into the shared `Gui` helpers, beside the existing picture-button `click`. `push` calls `QFAIL` with "no push button" plus the name when the lookup comes back empty. The fixture's `click` then becomes a one-line forward to `Gui::push`. I do this rather than keeping a local helper per file, so all suites agree on both the lookup and the failure message. The other copies in the dashboard, deadlines, analysis and attachments tests get replaced the same way.

One caveat: `QFAIL` inside a helper only returns from the helper, not from the calling test. The test function still continues afterwards, but the failure is already recorded with the button's name, which is the point. The existing cost-window tests should pass unchanged, since they name real buttons.